The slam routines in the quorv bidding engine are only stubs that always pass: placing a slam with a fit, investigating slam, and answering Blackwood, Gerber, DOPI and queen-relay asks. Because of this, slam auctions stall or go wrong. These six routines need real bidding logic.

Right now kStubbedRoutines lists PlaceSlamWithFit, InvestigateSlam, AnswerBlackwood, AnswerGerber, AnswerDopi and AnswerQueenRelay. This file also defines each of them as a one-line body that calls MakePass(s) and throws away its extra int arguments. So every ace ask gets a pass back, and no slam is ever placed or explored. I am writing the real implementations somewhere else, probably grouped with the rest of the slam code. The parameter lists need a look when I do: InvestigateSlam takes one int, and the Blackwood and Gerber answers take two. So from here I only delete the six stubs and their names in the registry. That leaves the "Slam placement…" comment heading with nothing under it. I can tidy that up or leave it as it is.

Both have to go together. If I keep a stub body, I get a duplicate definition. If I keep a name in kStubbedRoutines, anything that reads that list will still treat the routine as unimplemented. The other stubbed groups, from BidSmallSlam onward, stay as they are. Tests should cover several things. Each answer must show the right count of aces or keycards for Blackwood and Gerber. DOPI must answer correctly after interference. The slam routines must no longer pass. Finally, the registry must stop listing these six.